Loading a movie through LoadGraphFile works, but the log can still record image failures for it: that the format is unknown, or that reading the file failed. Anyone reading Log.txt is told a working movie is broken. The wanted behaviour is that a file the movie layer opens leaves no image failure lines. A file that nothing takes keeps exactly one of each failure line, beside the movie open error. Separately, the Theora full-stock test spins without limit if the decode thread never waits with a full stock. It should fail instead of hanging the run.

In AFullStockSleepsAMillisecondAtATime, the test sleeps a millisecond at a time until the hooks have counted twenty waits. If the thread never reaches a full stock, nothing ends that loop and the whole suite hangs. FilesThatAreNoMovieAreRefused only counts the movie layer's open-error line per case. It says nothing about the image-side lines, so it cannot tell whether those appear too often, too rarely, or for files that do load.

The likely cause is ordering. The image loaders probably log their refusal ("対応していない画像形式です", "画像ファイルの読み込みに失敗しました：name", and LoadGraphFile's "グラフィックファイルの読み込みに失敗しました：name in LoadGraphFile") before the movie hook gets its turn. A movie that then opens still carries those lines. The fix belongs in the graph loading path, which I still need to look at. In this file I pin the outcome from both sides. For each non-movie case, the unformatted "no known format" line must appear once per case. Each of the two lines naming the file must appear exactly once, counted with std::count over the collected lines, which needs <algorithm>. A new test loads gray420.ogv, sound420.ogv, colors.mp4, colors.m2v and colors.avi, which covers both players, with sound and without. It checks each is a movie handle and deletes cleanly. It then requires that no line contain any of the three failure texts.

For the hang, I bound the loop with a steady_clock deadline of thirty seconds rather than relying on an outer test-runner timeout. Twenty waits need about twenty milliseconds, so the bound only matters when the thread truly never waits. After the loop, an EXPECT_GE with a message turns that case into a readable failure. The existing check that fullOthers stays zero remains. Steady_clock is the right clock here because wall-clock jumps must not shorten or stretch the bound; that needs <chrono>.

I match "対応していない画像形式です" by equality because it carries no file name. The named lines are matched exactly too, so a line that only contains the text does not count twice. In the movie test I search by substring, since any variant of a failure line is wrong there. Each test probably starts with its own Log.txt, which is worth confirming, so lines from earlier tests do not leak in.

The graph-handle tests should match this. With fake movie hooks, a successful hook load must not add to the three refusal lines. A truncated PNG, which an image loader takes but cannot read, should still reach the movie hook. A blend graphic should never go there.